Saving several units in one run (for example every unit, or a unit and the one it shares a name with) can put two units into the same folder, so one unit overwrites another. Each unit saved together should get a folder of its own, and names should stay predictable.

Today unitFolderName turns a decoded name and unit number into one folder name. It looks only at that single unit, so two units with the same name, such as 0x2B and 0x2A both called アイ, get the same folder. I want a helper that takes the whole list of named units and returns one distinct name per unit. Renaming each clash as it comes up would be wrong: a later unit whose own name is already アイ_2A could find that folder taken by a name made from a number. So every name a unit keeps is reserved first. Only the later duplicates get the unit number added, and if that is taken too they get a further counter.

The test should pin down several cases. A repeated name stays with the earlier unit, so 0x2A becomes アイ_2A_2 because 0x01 owns アイ_2A. An empty name gives unit05. A slash in a name is turned into "_", and the clash that follows gets "_07" added. The save command must then use this helper when it saves many units, which the CLI test checks.